The start-up benchmark opens New Game in the same instant the title window first paints, and it reports the game window's paint as time since the process started. A player reads the title and finds the menu before choosing New Game. The title window now uses that moment to get the game ready, so the benchmark neither measures what a player feels nor shows whether that readying helps. It should let a realistic pause pass after the title appears and then time only New Game to the game window's first paint. It should do the same for the bare Qt comparison so the ratio stays fair.

Today the qor child calls window.mnuGame_Click() from inside the title window's first-paint callback. It then installs a FirstPaint on the game window and prints "game" once that window paints. The parent stamps each line with its own clock, which started with the process, so s.game is the time from process start to the game window's paint. The bare child does the same thing: it closes the first widget and shows the second straight from the first paint. Each reported figure is therefore start-up plus window switch, with nothing in between.

That no longer fits the program. frmnMain now watches Image1's first paint and queues frmFac::prepare with a zero-delay timer. That call starts the sound system and decodes the game pictures, and it is skipped if the game window already exists. The benchmark clicks New Game synchronously during the title paint, so the queued preparation probably never runs before m_fac is set, and then it skips. The benchmark would measure the path no player takes and would hide the gain we are after. The fix is to wait. Half a second, held in a named constant kMenuPauseMs, stands in for a person finding the menu. It is well past a zero-delay timer, so preparation has its turn on the event loop first.

Once there is a pause, "start to game window painted" stops meaning anything: it would mostly measure the pause. I want the interval from the click to the paint, and the child is the natural place to take it. The parent only learns about the paint when it reads a line from the pipe, which adds pipe latency to the result. I could subtract title time from game time in the parent, but that would still include the fixed pause and the pipe. So the child keeps a monotonic clock, nowNs(), built on a lazily started QElapsedTimer. It records the moment just before mnuGame_Click() and prints "game <ms>" from the paint callback. The parent parses any line that starts with "game " and takes the number after it. The title line stays as it is and is still timed by the parent from process start.

The bare child gets the same treatment so the two columns still compare like with like. Its first paint schedules the close-and-show after the same pause and records the click time just before it. The paint filter on the second widget reports the elapsed time. The row label becomes "New Game to game window painted" so the printed table says what it now measures. I will update the header comment to match, since it describes the sequence in words.

Lifetimes need a look because the timer lambdas capture by reference. window, gamePainted, clicked, first and second all live in the child functions' frames until exec returns. That holds as long as finish() is what ends the run and it runs after the callbacks. The game FirstPaint captures clicked by reference for the same reason. nowNs() starts its clock on the first call, which is the click itself. That is harmless because only differences are printed. The "peak " line and the round-and-a-half loop stay as they are.

A benchmark has no unit test of its own. The behaviour it leans on is what needs pinning: after the title window is exposed, the sound cues are preloaded without reading cards or playing anything, and New Game still opens and plays Start.wav as before. Beyond that I will run the benchmark a few times and check that the game row is a small figure that no longer contains the pause.